The product folder under the per-user application-data folder and the module's log descriptors are each spelled out again in every file that uses them, so the copies can drift apart. Each should be defined once and shared, with the program's behaviour and log output left exactly as they are.

Today the game-path record writer declares its own ModuleLog named "GameLauncher". It also writes the literal "/Keltora/morvel3/" twice: once in the JoinPath call that forms the GamePath folder, and again in the fallback string it logs when the path does not fit kMaxPathChars. The launcher's main code, the version-file reader, the log writer and the upgrade manager each carry their own copy of the same folder or log object. The crash-report code has its own copies of its log object too. One edit that misses a spot would quietly split the log names or the folder.

I use the shared kProductFolder from the path header and bind kLog as a reference to kGameLauncherLog from app/AppLog.h. That keeps every kLog call site as it is. Because kProductFolder carries both its leading and trailing separators, the concatenated "wanted" path must come out character for character as before: appData, then "/Keltora/morvel3/", then "GamePath/GamePath.rcd". A test should force the too-long path case and check that log 271 still reports ENAMETOOLONG with that exact path. It should also check that the normal case still writes GamePath.rcd under the same folder.